Many of our shared structures carry comments like "guarded by lock", and nothing checks them. A field can be read or written without its lock and the build says nothing. This covers the RTU catalogue, the in-memory sensor history, per-RTU state time, the host database connection and last-failure text, the message-window registry and queues, and the message-window callback. I want these lock rules stated in a form that Clang's thread-safety analysis checks at compile time. Runtime locking behaviour should stay as it is, so later edits that break the rules fail the build instead of racing quietly.

Right now this file protects its state with standard library primitives. The RTU catalogue uses a std::shared_mutex. Writers such as RememberRTU and CloseHost take a std::unique_lock on it, and readers such as GetRTUState, GetRTUDefRT and OutRTRTU take a std::shared_lock. The sensor history uses a std::mutex with std::lock_guard in SampleInMemory, KeepInMemory and CloseHost, and CRTUState guards m_tState with its own std::mutex. The only statement of which data each lock covers is a trailing comment. Clang cannot see through std::mutex and friends unless they carry capability attributes, so none of this is checked.

My plan is to switch to the project's annotated wrappers from the platform mutex header. Each mutex becomes a capability, each comment becomes a GUARDED_BY on the member, and each guard becomes the matching scoped type. That means MutexLock for plain mutexes, SharedLock for readers of the catalogue, and ScopedLock<SharedMutex> for its writers. Reads and writes keep the same modes they have today, so the runtime behaviour stays the same. I am not adding comments to the existing std types, and I am not wrapping each access in a helper. The analysis only works if the lock type is an attribute-carrying capability, and the sibling modules (message layer, window callback, host database) are moving the same way, so the whole codebase gets one vocabulary.

The awkward part is the host database. g_hostConnection and g_lastFailure become GUARDED_BY the statement lock. To make that name visible outside its own file, the lock has to move out of the anonymous namespace into HostDatabase. LockHSTMT acquires the lock and hands it to the caller, and UnLockHSTMT releases it. The analysis cannot track a lock held across two separate calls like that, so both get NO_THREAD_SAFETY_ANALYSIS. As a result, QueryHost in this file looks lock-free to the analyser even though it really holds the lock between those calls. Failure handling there probably goes through NoteFailure or something similar, which now needs the lock visibly held. So I take a RecursiveMutexLock on HostDatabase::g_statementLock at the top of QueryHost. The lock is recursive, so re-acquiring it inside LockHSTMT only deepens the count.

I need to check the order of release. The guard is constructed before LockHSTMT and destroyed after UnLockHSTMT on every path, including the early return when no statement handle comes back. UnLockHSTMT drops one level and the guard drops the outer one, so there is no imbalance or deadlock. The narrower region, where the reserved statement is held, stays exactly as before.

There are other places to watch. GetRTUState still returns a raw CRTUState pointer after the shared lock is released; that relies on states never shrinking, and the annotation does not change it. CloseHost takes the catalogue and history locks one after the other, never nested, so there is no new ordering concern. In the message queue header the lock stops being mutable; I need to confirm that no const member function locks it. The AccessLock recursive mutex in the acquisition-thread file still needs a look, since it is not covered yet.

For verification, the main test is a build with -Wthread-safety, ideally with warnings treated as errors, and it should come out clean. A deliberately unguarded access to a field such as samples or rtus should then fail to compile. On the runtime side, existing tests should still pass. One test should drive QueryHost through a failed statement allocation and confirm it returns false without deadlocking. A later LastDatabaseError call or ExecSQLStr should then still be able to take the statement lock.